The audio sources and benchmarks do not follow the project's formatting style. Some loops put their body on the same line as the header, some lines run past the column limit, and there is a stray blank line. This makes diffs noisy and reviews harder. I want the audio code, its tests and its benchmarks reformatted to the house style, with no change in behaviour.

In this benchmark file, TimedLoop, PlainSumOf16Buffers and Mix16Voices each write a single-statement loop body on the same line as the for header. That holds for the timing loop over state, the inner multiply-add over out, and the loop that removes handles from mixer.sounds. The project's style puts such a body on its own indented line. The mixer and test helpers have the same problem, and some of their lines, and some lines in the decoder headers and stream code, also run past the column limit. So I am running a formatter over the whole set instead of fixing files by hand, which keeps the result consistent and repeatable.

This is whitespace only. No statement, condition or expression changes, so the timings, the ns/frame counter and the x_baseline counter behave as before. No new test is needed. The existing audio tests and a build of the benchmarks should pass as they do now, which confirms that nothing but the layout has moved.